Signed Android packages are not recognised as ZIP archives. apksigner (signature scheme v2 and later) places a signing block between the last entry and the central directory, and the ZIP parser gives up there. The parser should accept such packages. The test samples also need a signed APK, laid out the way apksigner writes it, so that this case stays covered.

Today the ZIP parser's measure walks local entries and then requires the next signature to be the central directory header. In a signed APK that position holds the signing block instead, so the archive is rejected. The parser side steps back over those four bytes and reads the block's leading 64-bit size. It skips to the trailer and checks that the trailing copy of the size matches and that the "APK Sig Block 42" magic follows. It then expects the central header signature. The sample side is what I'm writing now. signedApk takes the ordinary document("apk") output and reads the end of central directory record 22 bytes from the end, throwing if it carries a comment. It reads the central directory offset at bytes 16–19 of that record and builds a block with one ID/value pair, using the v2 ID and 200 random bytes rather than a real signature. The block goes in front of the central directory, and the stored offset is shifted by the block's size.

The size field counts the pairs plus the trailing size and the 16-byte magic, but not the leading size field. Both copies must agree, or the parser's check fails. The entry's local offsets don't move, so the central directory needs no other fix. The sample table gets an "apkSigned" row measured like the other ZIPs. It should pin down that the detected length equals the whole file.